When I upgrade firmware on several adapter channels, a channel that refuses to be selected is skipped without a word. It is not counted in the summary, so "2 upgraded" can hide a third channel that was never touched. The English summary also reads badly ("Update the firmware successfully 2channels, …"). The summary only appears on the status line, where a failure is easy to miss. Every checked channel should count as upgraded or failed, and a channel that cannot be selected should be named. The wording should read naturally in both languages, and any failure should also be reported in a message box.

Today btnUpgrade2Click walks the checked channel boxes, handshakes, and calls SelectChannel. Only when that returns Selection::Acknowledged does it switch to the channel markers and call services_.upgradeChannel with the box caption, counting a success or a failure. Any other selection result falls straight through to the next handshake, so the channel counts as nothing. UpgradeSummary then builds the line by concatenation. In Chinese it is count + "个通道更新固件完成，" + count + "个通道更新固件失败". In English it is "Update the firmware successfully " + count + "channels, …", with no space before the unit. The line always goes out with IMessageSink::kStatusLine.

The fix for the silent skip is to treat a refused selection as a failure. I will count it in failures and show a status line naming the channel by its caption: "{channel}: could not be selected; not upgraded." in English, with a Chinese counterpart. I need the caption in both branches now, so I read services_.components.Text(box) once before selecting and reuse it for upgradeChannel. For the summary I want whole-sentence templates with {done} and {failed} placeholders, filled through rtl::FillPlaces. That beats patching spaces into the concatenation: each language keeps its own word order and punctuation in one string. Probably the old separate ChannelFinish and ChannelFail keys then become unused, and the new keys need entries wherever the translations live. That still needs a look. The zero-success text stays keyed as ChannelUF, but its English becomes "No channel was updated."

On how the summary is shown: the user pressed the button, so a failure deserves a box. I will pick kBoth when failures > 0 and kStatusLine otherwise. The per-channel "could not be selected" line stays on the status line only, because the box comes from the summary anyway. There are some edge cases. If nothing is checked, both counts are zero, so the summary is the "nothing updated" text on the status line alone. If the only checked channel refuses, successes is zero and failures is one. The user then sees the named line followed by the "nothing updated" text in a box. If all checked channels succeed, the summary reads "…, 0 failed." on the status line.

The table test in the channel-update suite needs rework. The rig currently makes all four channels answer normally. I will make channel 2 refuse selection through the second flag of each channel, and clear r.messages.shown before clicking. Then I can compare the whole sequence of shown texts per case, not just the last one, and check the mode of the last message separately. The results map now describes only the channels that were actually selected. So the count of upgraded channels should equal results.size(), not checked.size().

The cases should cover these situations: Chinese with one failure (kBoth), English all upgraded (kStatusLine), English with channel 2 refusing among 1 to 3, Chinese with only channel 2, English with only a failing channel, and Chinese with nothing checked. Together they pin down the naming line, the counting of refusals, and the mode choice.

The longer test that drives channels 1 to 3 through the adapter filters lines starting with "channel" or "Update". The filter must switch to "Firmware". The expected lines then gain "channel 2: could not be selected; not upgraded." after channel 1's success, and the summary becomes "Firmware upgrade: 1 channel(s) upgraded, 2 failed." The end-to-end run will click btnUpgrade2, expect an info box, and read the Chinese summary with a refused channel 2 as "2 个通道更新固件完成，1 个通道更新固件失败。".